Several deduction and data pages each build their own named radio buttons, check boxes and group boxes. Some do it through private file-local helpers such as `radio`, `checkBox` and `group`. Others construct and name each widget by hand. The helpers are copies of one another, and the standard-deduction page's `radio` takes a `QString` name where others take `const char*`. I want one shared way for every page to create these captioned, object-named controls. The object names and captions the pages produce must stay exactly as they are, so that lookups by name and anything relying on those names keep working.

The standard-deduction frame has an anonymous-namespace helper `radio(QWidget*, const QString&, const QString&)`. It constructs a `QRadioButton` with the caption, sets the object name and returns it. `TfrFrameStandartDeduct::createControls` creates `gbStandartDeduct` and `chbGrantingStanDeduct` by hand with `new` plus `setObjectName`. It uses `radio` for rb104, rb105, rb103, rbQ, rbTowParents, rbOneParent and rbQ2. The initial-data page carries its own `radio`, `checkBox` and `group`, the CB page has a private `createCheckBox`, and the CB page also builds its group boxes by hand. That makes the same few lines exist in several translation units with slightly different signatures.

There is already a shared widget-construction module, PageWidgets, holding `createLabel`, `createEdit` and `createMoneyEdit`. These take a `const char*` name and convert it with `QLatin1String`. The natural home for radio, check box and group box factories is that module, with the same parameter shape. I'll add `createRadio`, `createCheckBox` and `createGroupBox` there. The label, radio, check box and group box constructors all take (caption, parent), so one small template inside PageWidgets can do the construct-and-name step for all of them, and `createLabel` can be routed through it as well. I could instead keep per-file helpers and only align their signatures, but the duplication would stay, and the shared header is already included by the initial-data and CB pages.

While I'm in that module I'll also add `createChooserButton`, for the "..." directory buttons next to code edits, and `createDialogButton` with `dialogButtonRow`. Those patterns are repeated across pages too. The initial-data page's `bnInspection` is a direct user of the chooser button. The button keeps its 30-pixel width and tooltip, and it also gets `setAutoDefault(false)`, so Enter never clicks it. That is a small intended behavioural difference, so I should check how dialogs containing it react to Enter.

In this frame the work is mechanical. I include "controls/PageWidgets.h" and drop the local `radio`. I switch the group box, check box and radios to the shared calls, and pass names as string literals instead of `QStringLiteral`. `bevelPanel` and `radioRow` stay local, since they are specific to this layout. The HelpPromptCall include is moved up to sit with the other controls headers. Because the shared `createCheckBox` now has the same name as the CB page's anonymous one, that local copy must go, or the call becomes ambiguous. The same applies to the initial-data helpers, which are renamed at their call sites.

The edge cases concern names. Every object name here is plain ASCII, so `QLatin1String` produces the same string that `QStringLiteral` did. The Cyrillic captions still travel as `QString` and are untouched. The leading spaces in group box titles such as "  Стандартные налоговые вычеты (коды 104-105,114-149)" must be kept. Any remaining `radio` or `group` calls in files I haven't converted would fail to compile, and that is a useful signal. Whether other pages still have private copies needs a quick search.

A test should create these frames and check that `findChild` by each object name (rb103, rbQ2, chbGrantingStanDeduct, gbStandartDeduct and so on) returns a widget of the right type, with the expected caption and parent. It should check that rb103 starts checked. Separately, it should check that `createChooserButton` yields a "..." button with width 30, the given tooltip and autoDefault off, and that `dialogButtonRow` puts its stretch before the buttons.